The contacts tests in the level-one suite overlap with other tests and with each other. One test sets up a keyed detour over object43 that mainly repeats what other tests already exercise. A separate flag test replays a path the whole-game walkthrough probably already covers. This makes the suite slower to read and more work to maintain whenever timing or records change. I want the contacts coverage reduced to a single focused test: pad, obstacle and path-tile handling in their order on the landing tick, followed by death on an obstacle.

The contacts test does three things today. First, it places the ball across path5 and invisible3 and checks the jump sound, then the path sound, with BouncePeak at 1000. Next, it spends 83 ticks steering over object43 with VK_DOWN and back with VK_UP, then asserts the level is still open with four records. Finally, it drops the ball on object18 and slices the records from index 4 to check the death message, the closing of frmLevel1 and the showing of frmMenu. A second test, TheFlagPlaysPathThenWonSaysYouWonAndOpensLevelTwo, places the ball at 240, 5900 and checks the path, won and message records and the switch to frmLevel2.

The detour block is what makes the test fragile: its key counts and tick split are tuned by hand, and it only proves a negative. The flag sequence is probably exercised by the whole-game walkthrough, which lands on the level-one flag and carries on into level two. That still needs a look to confirm it checks enough. I am trimming rather than rewriting, in line with the other suites being folded into single tests with local lambdas.

Dropping the detour means the record count before object18 is two, not four, so the slice has to start at begin() + 2. Otherwise the expected tail would be compared against the wrong records. The test name should then describe what remains: pads, obstacles and path tiles acting in their order on the landing tick. What the test must still pin down is the exact record order at both landings and that the active window ends up as the menu.